When a manoeuvre record names an events file but its arcs are timed by a mode other than the file one (for example mode 0 or 4), loading it in the pulses form and writing the controls back can lose that file name. The name should stay with the record.

In modes 0 and 4 the pulses form keeps Text18, the events-file box, hidden. PulsesControlsToGlobals probably fills DPU.EventsFileName only from what the visible controls hold, or clears it when the file mode is not selected. That would make switching the arc timing away from the file mode silently erase a name the record still carries. I want the stored name to survive. Forcing Text18 to be visible just to keep its value would be wrong, because the file box should only appear when the file mode applies. I still need to read through PulsesControlsToGlobals and the load path to see exactly where the name is dropped.

The test loads a record with ArcTimingMode set to 0 and then 4, and EventsFileName set to "plan.txt". It checks that Text18 is not visible, calls PulsesControlsToGlobals, and expects the trimmed DPU.EventsFileName to equal "plan.txt". The trim is there because the stored field is probably padded.